Where nobody draws window frames, such as a compositor that leaves decorations to the program, forms show no title bar and cannot be minimised or closed from one. Forms should then draw their own title bar above the form's content. The content must keep its size and place, and screen placement must still work.

Today applyOnce hands placeForm the client rect from m_left, m_top, m_clientWidth and m_clientHeight, together with m_frame, the margins the window system adds. When the form draws a title bar itself, that bar sits inside the real client area, on top of the form's view. So placement has to reckon it as extra top frame. I add the header height to the frame's top margin before calling placeForm, so the form's view keeps its size and place. I do not grow the client size the form asks for, because then the placer would mistake the bar for part of the form.

When the program does not place windows, it only fixes the window's size. That size has to be the client height plus the header, or the bar takes space from the form's content. viewOffset also has to subtract the header, since the view starts below the bar. With a header of zero, nothing changes. A test should check that a form with a header gets a window taller by exactly the bar's height.